Allocating from the main heap is slow when a request cannot be satisfied. Every failed attempt walks the whole free list before giving up, and callers often retry large sizes that will never fit. Failed attempts should return quickly when the heap clearly has no run that is long enough. The result must not change: a run that fits must still be found.

Today `find_run` does a next-fit walk of the circular free list, starting at `search_index`. It returns the first non-sentinel entry whose length is at least `blocks`, or 0 after a full lap. On the main heap, a miss costs a traversal of every free run, and repeated large misses keep paying it. I want to keep a global upper bound on the longest free run of `main_heap`. It starts at 0xFFFFFFFF, meaning unknown. When the requested block count exceeds it, the search returns 0 without walking. When a full lap fails, I store the longest length seen, which makes the bound exact at that moment. The sentinel entry at index 0 also feeds into that maximum. That can only loosen the bound, which is harmless. I limit the cache to the main heap, so other heaps need no per-descriptor state.

The bound stays correct only if it never drops below a real run. So anything that grows or creates a free run must raise it. `extend_top_run` lengthens the top run, and I report that new length through a `note_free_run` helper. Frees and merges elsewhere probably need the same call, and I still need to check them. Allocations can leave the bound stale-high, which is fine. A test should check that an oversized request fails, then a free or a top extension makes a run large enough, and the same request then succeeds.